The animation player recognises IFF ANIM and GIF files by their header, but it cannot open them. For these kinds the open step always fails, so nothing plays unless a format plugin happens to handle the file. These are common formats, and the project already has decoders for them, so users should be able to play them directly. Frame loading, frame delays and closing should work for these files the way they already do for plugin-backed files. AVI can stay unsupported for now, because the player has no video formats yet.

Today OpenByKind ignores every argument and returns null. Its comment says a null return means the open failed. KindOfHead can recognise a file as IFF ANIM or GIF, but the file never gets a decoder for that kind. The other dispatch points are LoadAnimFileFrame, GetAnimFileFrameDelay and CloseAnimFile. Each switches on file->kind and has a case only for ANIMFILE_PLUGIN. The built-in kinds fall through to whatever default those switches have, which I still need to check.

The decoders already exist in the animcore media code, in the gif and iffanim headers. The fix is to include those headers and route each kind to its decoder at all four points. OpenByKind passes fileName and the width, height and frames out-pointers to IffAnimOpen or GifOpen. GifOpen takes one more trailing argument, and I pass 0. I need to confirm what that parameter means, but probably 0 keeps its default behaviour. Any other kind, AVI included, still returns null, and I extend the comment to say why: AVI is read by the video formats, which the player does not have. The stored decoder is an untyped pointer, so the load, delay and close paths cast it to qmIffAnim or qmGifReader based on kind. That is sound only if kind and decoder are always set together, so I should check where ProbeAnimFile stores them. I prefer a plain switch per operation over a function table. It matches the existing plugin branch and keeps the cast next to the call it serves.

There are a few edge cases. GetAnimFileFrameDelay converts the plugin delay through a local ms variable. The built-in delay functions return their value directly, so I need to confirm they already use the same unit. FreeAnimFileFrame does not change. I should confirm that its existing handling suits frames returned by IffAnimLoadFrame and GifLoadFrame, since they may expect the caller to free frames differently. CloseAnimFile already returns early on a null file. It does not test the decoder pointer, so the close functions should tolerate a null decoder, or the probe should never store one.

Tests should open a small GIF and a small IFF ANIM. They should check the reported width, height and frame count, load every frame and get a non-null buffer for each, read the frame delays, and close without leaks. A further test should check that an AVI head still returns null from the open and is not handed to either decoder.